A run that spends its time in regular-expression calls cannot be stopped in good time. Each call is counted only by the bytes it reports matching, and a failed anchored match counts nothing. Yet one call may read to the end of the text to rule out a longer match. A grammar that tries such a pattern at many positions can therefore run for a long time without the interrupt hook ever being asked. Regex-heavy runs should reach the hook about as promptly as other work does, without adding noticeable cost to runs whose searches are quick.

Today the regex paths call `run_scanned` with the bytes a match covered. That function returns false at once when the count is under `kScanBytesPerStep`, so a short or empty match costs nothing toward the interrupt countdown. The anchored path in `match_length` does not count a miss at all, and the iterator's shortcut only counts on a hit. The cost of an RE2 call, though, is what it reads, and RE2 does not tell me that. A pathological pattern can read the whole rest of the text on every call while each call looks free to the guard.

I'll add `run_search`, which every such call goes through, matched or not. It charges at least one step plus the reported bytes, so a stream of cheap-looking calls still drains the countdown. Because bytes alone can't bound the time, it also keeps a per-thread `search_countdown`. When that runs out, the out-of-line `search_timed` reads `CLOCK_MONOTONIC`. If the searches since the last timed one took under `kSlowSearches` (a millisecond), the interval doubles, up to `kInterruptPeriod`. If they took longer, the interval drops to one, so the hook is asked after every search. Calling the clock on every search would be too costly for fast runs, and a fixed period would either be too slow to react or too expensive. The doubling-with-reset approach gives both.

There are edge cases. The first timed search of a run has no valid baseline, since `search_clock` holds a time from some earlier run. So `search_fresh` makes the first timed search only start the clock, and `take_too_deep` resets the countdown and the fresh flag when a run ends. On the slow branch I also return `too_deep`, so a run already marked too deep gives up there as `period_ended` does.

`ThreadState` is initial-exec TLS, and a module loaded at run time has little static TLS room. Adding the two search fields there means moving `hook_floor` into a separate `SlowState`, which also holds the interval and clock that only slow paths read. For the same reason, the target memo's large thread-local storage becomes a lazily made heap object that is skipped when allocation fails. Tests should pin down several things. Repeated anchored failures over a long text must reach the hook. A slow search must drop the interval to one. Quick searches must grow the interval and not exceed `kInterruptPeriod`. A new run after `take_too_deep` must start timing afresh.